The host's test suite has grown overlapping tests. Several behaviours are pinned twice, once in a small dedicated test and again in a neighbouring one, so a single behaviour change breaks several tests and the suite is harder to read. The category-label test in this file is also weak. Its data cannot tell "most frequent first" apart from "order of appearance", because the target's first label is also its most frequent one.

I want each behaviour checked once, in the test that reads most naturally. Category ordering for inputs and for targets should be checked on data where the two rules give different answers.

Today `Records.CategoryLabelsAndNumbersReadBack` reads `g,v,y` and forces `g` categorical. It expects `g` to give "2","0.25" and `y` to give "a","b". For `y`, "a" appears first and is also the more frequent label, so the test would pass under either ordering rule. The actual ordering rule, inputs most frequent first and targets in order of appearance, is pinned only by a separate FieldKinds test in another file. I mean to drop that FieldKinds test, so its coverage has to move here.

I will rebuild the table as `g,c,v,y` with three rows, chosen so that each rule is visible. In `g`, "0.25" comes first but "2" appears twice, so the expected labels stay "2","0.25" and now actually show frequency winning over appearance. I am adding a text input `c` with b, a, a, which should give "a","b". In `y`, the values run b, a, a, so keeping "b","a" shows the target is not sorted by frequency. A comment above the test will state both rules. Adding `c` moves the target from position 2 to position 3 in the var list. The out-of-range check, where `CategoryLabel` at 5 gives "", has to follow it to index 3. The `FormatNumber` checks do not depend on the table and stay as they are.

I am also dropping `Dataset.OptionsNamingUnknownColumnsOrTextAsContinuousAreRefused`. Its three `PlanFields` refusals are a missing target, an unknown `--target` column, and a text column asked to be continuous. Before I delete it I need to confirm that these messages are still exercised somewhere, probably where options are parsed or rejected end to end. If any of them is not covered elsewhere, that case has to move rather than disappear.

The other files get the same treatment. A fixture base class folds into its only user. A test of the no-hidden-layer weight count is dropped from the host defaults test, and new option checks are added to the one that follows it. A streaming test goes, and block reads join the existing `RecordBufferIter` test. The goal across all of them is fewer, denser tests, each pinning one behaviour.